Every long-running job declares its own progress callback type. The report builder has ReportProgress, the uploader has RowProgress, price update and export have their own, and they differ in arguments and return type. A single job runner cannot pass one callback to all of them. Progress reporting should use one shared shape across the code, and the report functions should accept it.

In this header, aggregateReportData takes a ReportProgress, a std::function<bool(qint64 done, qint64 total)>. Returning false stops the work, and the function then throws platform::Failure with "Отменено.". That callback already has the shape LongJob::reporter hands out. The other callbacks differ: RowProgress is void(rowsDone), the price update uses void(int, int), and ExportProgress is void(done, total). So each caller has to adapt its callback to each job. I will delete the local alias and include platform/Progress.h. Both the declaration and the definition will then take a platform::Progress, the declaration defaulting it to empty. The comment that described the alias moves to a sentence above the functions, so the cancel rule stays written down. I am not keeping a typedef alias in this header, because a local alias is exactly what let these shapes drift apart.

In the source, readRows and readOrders change their parameter type to match. The final "if (progress) progress(expected, expected)" becomes platform::report, which probably skips an empty callback. The service-sheet function probably needs the same treatment and still needs a look. A test should confirm two things. First, a callback returning false still raises the "Отменено." failure. Second, an empty callback skips the countRows call, and the report still builds.